Under the arcade rules, blows don't register on screen. An enemy that survives a shot looks untouched. A hit on the ship neither shakes the playfield nor shows how much energy it cost. When the ship's energy runs out, it stays on screen, can still be hit or rammed, and has no ending of its own. Under arcade rules, a surviving enemy should briefly brighten, a blow should shake the playfield and flash the lost part of the energy bar, and a lost ship should burst with its own sound, then vanish and stop colliding. Plain rules must play exactly as now.

Today a bullet that leaves an enemy alive only records EVENT_ENEMY_HIT. A blow to the ship counts a tally hit when the rules keep a tally, records EVENT_SHIP_HIT, on the fall below 1 energy records EVENT_GAME_LOST, and shows the lost message whenever energy is below 1. The header already has a ScreenFeedback with shake, flash and energy-flash counters, plus SHAKE_TICKS, SHAKE_PIXELS and ENEMY_TINT_TICKS. Nothing in ship_was_hit raises any of them, though, so the renderers have nothing to show. Collision is gated on player.invulnerable alone, so a ship at zero energy still takes hits. ship_shown hides the ship only on the blink's hidden spans.

I want each effect to be a field on Rules, not a check for "is this arcade", because that is how max_multiplier, group_scores and keeps_tally already work. Every new field defaults to 0 or false, so PLAIN_RULES stays exactly as it was. The new fields are enemy_tint_ticks, shake_ticks, energy_flash_ticks and ship_explodes. ARCADE_RULES fills them from the constants, so those constants have to move above Rules, and I add ENERGY_FLASH_TICKS at 64. Raising the shake uses the larger of its current value and the new one, so a second blow doesn't shorten a running shake.

For the energy flash, a blow that lands while the bar is still flashing must keep the earlier energy_lost_from. That way the whole loss shows, not just the last piece. The countdown has to be pinned down too. If the counters tick down at the start of update_world, before anything in that tick raises them, then a raise of N is drawn on exactly N frames. I'll rewrite the struct's comment to say so. The enemy tint is different: it lives on the Enemy as tint_left and counts down in that enemy's own update_enemy. spawn_enemy must zero it so a reused slot never inherits a tint, and a killing hit leaves it untouched.

For the lost ship, I burst it only on the transition where energy_before is at least 1 and energy is now below 1, so it bursts once. The burst spawns the fire-and-smoke particles and records a new EVENT_SHIP_EXPLODED. That kind goes just before WORLD_EVENT_KIND_COUNT, and the sound table needs a row for it. A small ship_collides helper replaces the bare invulnerable checks in ram_enemy and bullet_hits_ship, and it also returns false once the ship has burst under ship_explodes. ship_shown needs the matching rule, and its comment should say so.

The state hash also needs care. If I add tint_left unconditionally, every existing plain-rules hash probably changes. Hashing it only when it is nonzero keeps those hashes intact, since it is never raised under plain rules. The shake and flash counters only affect presentation, so whether they belong in the hash still needs a look.

Tests should check several things. Plain rules should leave the world hash unchanged across a level with hits and a loss. Under arcade rules, a surviving enemy should have tint_left at 3 after the hit and be back at 0 after three of its updates. A blow should set shake_left to 12. A second blow during the energy flash should keep the first energy_lost_from. The ship should burst exactly once on the loss, after which ship_collides and ship_shown both return false and no further EVENT_SHIP_HIT is recorded.